The tests reach for the scripted responder through the production messages code, and nothing keeps message boxes, questions and progress windows from needing a user during a test run. Every test class should run those windows headless, and the test helpers should live with the test support code, not in the application.

Today this menu test, like the other test classes, pulls ScriptedResponder from the messages namespace. So a test-only helper lives beside production code, and each test has to set up its own handling of dialogs. Only some of them do, for example the dialogs::createShared call in initTestCase. Any message, question or progress window that pops up with no responder ready could block a headless run or act differently on different machines.

I plan to keep the responder under a testsupport namespace, reached through support/headlessdialogs.h. Each test class will hold a HeadlessDialogs member. That ties its lifetime to the QObject test class, so every slot runs with dialogs already handled and there is no init/cleanup pair to forget. The using-declaration changes namespace, and the existing ScriptedResponder uses probably keep working as they are. The same edit goes into every test file that used messages::ScriptedResponder. I still need to check that createShared(nullptr) fits with the new member. A test should confirm that a scripted answer is still consumed and that an unscripted progress window does not block.